Global hot keys on X misbehave in two ways. Holding a hot key down fires its action over and over, because X auto-repeat delivers repeated presses. Registering the same key and modifiers a second time from within the app is accepted, since X grants the grab again. Ungrabbing either registration then quietly drops the other one. A held key should trigger its action once per physical press. A duplicate registration should be refused the same way a key taken by another client is refused, so that two registrations can never silently share one grab.

Today `drain` reports every XCB_KEY_PRESS to `onKeyPress`. When a grabbed key is held, X auto-repeat sends a release followed by a press, and the two carry the same timestamp. Each of those presses looks like a new one to us. To filter them I'll remember the keycode and time of the last XCB_KEY_RELEASE in `drain`. A press whose keycode and time both match that release is a repeat, and it gets skipped. That is cheaper and more local than asking for detectable auto-repeat through XKB, and it keeps everything inside the event loop we already run. A genuine release followed by a real press will almost never share a timestamp, so real presses still get through. The remembered release is a small struct, `Release`, held in `lastRelease_`.

For grabs, X lets the same client grab the same keycode and modifiers again without complaint. `ungrab` then removes that combination entirely, so the first holder loses its grab without knowing. I'll keep a set, `held_`, of every grab in place, keyed as keycode shifted left 16 bits OR'd with the modifiers. `grab` checks the set after resolving the keycode and answers GrabStatus::badAccess on a hit, matching how a conflict with another client already comes back. The key goes into the set only once every lock variant has been granted, and `ungrab` takes it out. The header comment on `grab` should spell out this refusal, and it needs `QSet` included.

Tests should pin down that a second grab of an identical combination returns badAccess. After ungrab, the same grab should succeed again. A release/press pair with equal keycode and time should produce no callback, while a press with a different time should produce one.